Kavro configuration files in the old style, whose first line is the "* 1 * KAVRO V4" marker, are refused with an error on line 1. They should load instead, so that existing old-style files still work in the config command and in batch runs.

Today LoadConfigText recognizes the old-style marker on the first line and reports it as an error at line 1, with that line as the error text. The rule for spotting the marker stays the same: a line that holds only "* 1 *" and blanks is still a keyed line, and it fails with "No ':' found". Only a real old-style header should send the text to the old-style reader, which builds the KDConfig. The command-line config command, UnattendedBatch and the parallel batch runs still load through LoadConfig or LoadConfigText. I move them to the complete loaders in shell/ConfigLoading.h, LoadCompleteConfig and LoadCompleteConfigText, so every caller accepts both formats. I still need to check whether any other callers need the same switch.

The test I am replacing expected the refusal. Its new version should load a minimal old-style file and pin down the case where the file ends right after its second line. " 5000 0 0 0" describes a 5000-long road with no lanes, so the load must succeed and c->Length() must equal 5000. The old input carried a 3 in that line, and with it the file would probably need more lines to follow. The marker-only check stays in the test as it is.